The write benchmark against SQLite covers inserts, per-sample updates and per-sample deletes on WerteStat. It has no read case, so nothing measures the prepared query that is opened again and again with a new MainID and read to the end. That path matters because prepared statements now keep their table open between runs, and that saving should show up in a number. I want a read-per-sample case added. It should sit next to the others, be run against SQLite the same way, and be listed in the side-by-side medians and ratios.

The benchmark today fills WerteStat on both sides and times five operations: the three insert variants, UpdateSeries and DeleteSample. The update and delete cases already reuse one prepared statement per sample on the SQLite side through RunPerSample_SQLite. None of the cases reads anything back. The engine work on prepared statements keeping their table open between runs makes the repeated open/read/close of one parameterised SELECT the interesting path, and that path is exactly what has no number yet.

I add a SelectSeries pair. On our side I prepare "SELECT Nr, Kraft FROM WerteStat WHERE MainID = :M" once through OursQuery. Each iteration sets the parameter to the next sample modulo kSamples, opens, walks to Eof summing Kraft via AsFloat, and closes. I fetch the Kraft field after each Open, not once up front, because the field objects probably belong to the open cursor. On the SQLite side I prepare the same statement with "?" and bind the int. Each iteration steps until it stops returning SQLITE_ROW, sums column 1 as a double, and resets. Both sides do comparable work: one prepared query, one parameter, all rows consumed, one column read.

I write dedicated functions rather than reusing RunPerSample_SQLite. That helper runs a statement for its effect and knows nothing about reading rows. Bending it to read rows would blur the DML cases. FillOurs and FillPeer prepare the data as for the other cases. Since SELECT changes nothing, cycling samples with a modulo never runs out, unlike DeleteSample, which needs a fresh sample per iteration.

The correctness guard is the row count. If an iteration reads anything other than kReadingsPerSample rows, I throw std::runtime_error("select"). That catches a parameter that did not take, or a cursor that was not reset. benchmark::DoNotOptimize on the sum keeps the reading loop from being dropped. The SQLite side does the same check, so both numbers describe the same result. At the end I disconnect the query and finalize the statement, as the other cases do.

Alongside the functions, I append "SelectSeries" to kOperations so the summary prints it, register the pair with 50 as the last argument, and extend the header comment describing the case. A SELECT over 1000 rows is much cheaper than a delete, so the higher count seems fitting. I am reading that last argument to mean a repetition count, which I should confirm against RegisterOursAndPeer. The test worth pinning down is already in the benchmark itself: every iteration must see exactly one sample's rows, on both sides.